Only letters get their virtual-key code from the keyboard layout today. Every other key is named by where it sits. So a user who remaps Caps Lock to Escape, or uses a layout such as AZERTY where the digits sit elsewhere, finds the program ignoring what the key means. Escape is read as Caps Lock, and the digit keys follow US positions. Windows gives virtual-key codes by meaning, and the program's input expects that. I want letters, digits, Escape, Enter, Tab, Backspace, Space, Delete and remapped non-character keys named by their meaning. Punctuation and keys the layout gives no keycode should still go by position.

Right now virtualKeyCode checks key.sym against SDLK_a through SDLK_z and maps it straight to Vk::letterA plus an offset. Everything else goes through key.scancode: first numpadCode when KMOD_NUM is set, then a bounds check against SDL_NUM_SCANCODES and a lookup in kKeyTable. The layout therefore matters only for letters. A remapped Caps Lock whose keycode is Escape still arrives as SDL_SCANCODE_CAPSLOCK, and we report Caps Lock.

Rather than add more special cases to virtualKeyCode, I will turn the keycode back into the scancode the same key would have on a US keyboard. The numpad check, bounds check and kKeyTable lookup can then stay as they are, just fed that scancode. The letter case folds into the same conversion, SDLK_a–z to SDL_SCANCODE_A–Z, so the explicit Vk::letterA path goes away. I will write a small keyByMeaning helper for this. It maps SDLK_1–9 by offset and handles SDLK_0 separately, because its scancode comes after 9 and its keycode does not. It also covers the ASCII control keys that have keycodes: Escape, Return, Tab, Backspace, Space and Delete. Keys with no character carry their scancode inside the keycode under SDLK_SCANCODE_MASK. I unmask it, but only if the result is below SDL_NUM_SCANCODES. Anything else, punctuation and other characters included, returns SDL_SCANCODE_UNKNOWN, and in that case I fall back to key.scancode. I deliberately keep punctuation positional. A character-based mapping for punctuation would depend on shift states and dead keys, which gets unreliable.

Edge cases to watch. Numpad keys with Num Lock on have keycodes like SDLK_KP_1. Those have the scancode mask set, so they unmask to the keypad scancodes and numpadCode still sees them. A keycode of SDLK_UNKNOWN (0) falls through to the position. The existing range check stays after the conversion, so a stray masked value cannot index past the table.

Tests should cover these cases. A Caps Lock scancode with an SDLK_ESCAPE keycode should give Escape's code, and the reverse should give Caps Lock. A digit keycode on another position should give that digit. A letter should still follow its keycode. Punctuation and an SDLK_UNKNOWN keycode should still use the scancode. Num Lock numpad keys should behave as before.